Converting from a source whose size the system reports as 0, such as a file under /proc, produces an empty or failed result today, because the conversion trusts the reported size. Such sources should be read to their end and converted. The file-operations interface's comments should also name the platforms that implement it as things now stand.

This header declares the file operations a conversion needs. Its opening comment still says the portable implementation is native C++ in NativeFiles.h, and that the Win32 API is used only by the Windows program. Callers now include PosixFiles.h or PlatformFiles.h instead, and krz.exe goes through the Win32 side too, so that comment needs updating. The more substantive point is SourceFile::Size. Rewrite takes the size divided by the record size as the exact record count, so a source that reports 0 yields no records even when it has data.

I will not add a separate "unknown size" query. Instead I am documenting on Size that 0 means the size is unknown and the file is read until its end. Rewrite then reads until a read returns nothing. It holds back any partial record that a block boundary cuts. The "ended early" failure is kept only for sources that report a real size. A truly empty file also reports 0, and that case is harmless: it is simply read to its end. The POSIX and Win32 implementations probably need a look to confirm they report 0 in this situation. A test should convert a source that reports 0 but yields several blocks of records, including a record split across block reads.